Prepare always lists the source folder itself. A caller that has already listed the same folder, for example to build or check an order file, has no way to pass that listing in, so the folder is read twice. That is wasted work. It also opens a gap: if files change between the two reads, the order the caller worked from and the plan Prepare builds can disagree. The caller should be able to list the folder once and have Prepare build its plan from exactly that listing.

Today Prepare checks the fields and then calls ListSourceFiles on fields.front and fields.ext, collecting per-file infos and a listing problem. It returns an error if the problem is non-empty and a Notice if there are no files. Only then does it call SortNaturally and hand the list to ArrangeScans. A caller that needs the same listing beforehand, probably for an order file, has to call ListSourceFiles and sort it itself, and Prepare then lists the folder again.

I will pull the list-and-sort step into a public ListSources that returns files, infos and problem together in one struct. Prepare becomes a thin wrapper over an internal prepare that takes an optional listing. With no listing, it lists the folder itself at the same point as now, after the field checks, so the existing Prepare(fields) keeps its behaviour. With a listing, it uses the caller's. The error path, the no-files notice and the later uses of infos read from whichever listing is active, so both paths behave the same.

I prefer this to letting callers pass a bare QStringList. Prepare also needs infos and the listing problem. Folding the sort into ListSources means a given listing is already in natural order, so Prepare no longer sorts at all. Callers must therefore get their listing from ListSources and not build one by hand. The header needs sourcefiles.h for SourceFileInfo. Tests should check that Prepare with a ListSources listing gives the same plan as Prepare on its own. They should also check that a listing with a problem gives that error and an empty listing gives the no-files notice.